The test driver's stopMoving and settle only wait for view animations. When a view moves through an animation added directly to its layer, for example a panel sliding off screen by its position, they return while the panel is still moving. The slide's completion has not run either, so a test that checks the result right after may fail or be flaky. Both calls should also wait for finite layer animations on views in the visible windows. They should not wait forever on endless ones such as a repeating spinner.

Right now endOfRunningAnimations, which stopMoving and settle probably rely on, walks only ui::Animator::shared().running(). It takes startTime plus duration of each one that will end by itself as the latest end. A CAAnimation-style BasicAnimation added through layer().addAnimation never reaches the Animator, so the driver thinks nothing is moving. The screen still changes, and a didStop callback still fires later. That is the gap. The driver also has to wait for its completion, not only the visual end.

I plan to walk the views of Driver::windows() recursively and skip hidden views, since their motion isn't visible. For each key in layer.animationKeys() I look up the animation and its start time, and compute start plus activeDuration(). Infinite ends (repeatCount forever) are skipped, because a spinner never settles and waiting on it would only time out. Ends already in the past are skipped too, since a fill-forwards animation that lingers after its end is at rest. One subtlety is that on the real clock a layer animation's stop report comes from a timer that may fire a little after the nominal end. So I allow a short grace there and none on the manual clock. Otherwise a just-finished animation whose didStop hasn't run would be dropped too early. Tying this into the existing helper, rather than adding a separate wait, keeps stopMoving and settle consistent. The driver source needs the Animation and Layer headers.

The test puts an endless rotation on a spinner and a 0.4s position.y slide on a panel in a visible window. For both stopMoving and settle it checks that the call returns true, that the slide's didStop ran with finished set, and that the clock advanced by about 0.4s. That last check proves the driver waited for the slide and did not hang on the spinner.